Two kinds of drawing go missing today. When a surface draws through a painter the caller handed it, calling End() leaves the held-back lines and shapes undrawn; if the caller then ends its painter before the surface is destroyed, that work is lost. A surface that draws onto a QPicture being recorded draws nothing at all, because the picture has no size yet. Both cases should get the full drawing, the same as the plain way would produce.

Right now End() only flushes through Ready() when the surface owns its painter and that painter is active. With a borrowed painter, End() draws nothing, and the pending lines_ and stamps_ are drawn only in the destructor. A caller who calls End() and then ends its own QPainter before the surface goes out of scope loses that work, which breaks the promise in the header that after End() the device can be read. I want End() to draw whatever waits whenever lines_ or stamps_ hold something, whichever kind of painter is in use. After that it ends and resets the own painter if there is one, and leaves a borrowed painter active. The destructor then only needs to call End(). Calling End() twice is harmless, because the second call finds nothing waiting.

The second gap is in Active(). It refuses to begin its own painter when the device's width or height is not positive. That check is meant to skip null images and pixmaps, but it also rejects a QPicture being recorded, which reports no size until something is drawn on it. I will check the device type instead. A null QImage or QPixmap is passed over quietly, and every other device, pictures included, gets a painter.

The tests should cover End() with a borrowed painter that is ended right after it, and with an own painter read while the surface still lives. Both draw orders matter, an oval then lines and lines then an oval. The fast result should match the plain one in ink box and stay within a small channel difference. A separate test should record a picture through a surface with its own painter, confirm the picture is non-empty, and check that it replays the same as a picture recorded through a handed painter.